In multiplayer games there is no on-screen view of the other members of your party. You cannot see who is in your group, how their health stands, or how they are reacting, unless you open the full party info window. The game screen should show each party member other than yourself with their current emotion portrait, name, and health against their maximum health. This should follow whatever happens in the party during play and respect which windows the player has chosen to show. It matters because co-op players need to watch their companions at a glance.

Today `MainWindow::update` checks for a quit request, refreshes the main menu while that sheet is active, and then drives ambient sound and music. Nothing here looks at the party. The PartyInfo window exists, but the player has to open it, and nothing keeps an always-visible summary on the game screen. I want a small portrait strip for the other party members, built on `m_gameScreenSheet` in `setupGameScreen` next to the chat area. It sits in a `std::unique_ptr` member so its lifetime matches the other screen widgets.

Each frame, and only when `World::getWorld()` exists and the local player has a region, I collect one view entry per party member. Each entry holds the id, the emotion image taken from the current speak text's emotion, the translated name, and the current and maximum health. I look up the party by the player's fraction and skip the local player. I also skip any id that `getPlayer` does not resolve to a `Creature`, since a member may not be loaded yet or may be another kind of object. The PartyInfo window refresh moves into the same helper, gated on `SHOW_PARTY_INFO`. The shown-windows mask goes to the portraits as well, so they can hide or shift themselves, probably to avoid overlapping that window. Keeping the extraction in `MainWindow` means the widget only consumes plain data and has no dependency on `World`.

The guard on region matters: during loading or on the main menu there may be a world but no placed player, and the helper reads `world->getLocalPlayer()` without its own null check. The header needs the forward declaration, the member and the private method. Tests should confirm that the local player is excluded, that non-creature ids are dropped, that health values pass through unchanged, and that nothing runs when no player or region exists.